The comma-locale test for the settings file also asserts what a status text formats to. That is a check on the shared text formatting, not on settings, and it makes this test depend on the text header. Let the test cover only what the settings file writes and reads back in a comma locale.

Today `NumbersKeepTheCFormatInACommaLocale` switches to de_DE.UTF-8 and skips if that locale is missing. It saves, resets the values and loads them again. It also builds a status string with `Format("Playing at %.2f frames per second", 120.0)` while the locale is active. Then it restores "C" and asserts that the locale really took effect, that the file holds "HeelWidth=2.500000", and that `HeelWidth` reads back as 2.5. Its last assertion is that the status string keeps "120.00". That final check exercises `Format`, not `Settings`. It is the only reason this file includes core/Text.h.

I drop the status string, its assertion and the include. I keep the save/load round trip and the file-text check. I reword the comment to say the file is written by the same formatting every status text uses. That explains why a period in the file matters, without testing status texts here. The locale must still go back to "C" before any assertion, so a failure cannot leak the comma locale into later tests. Comma-locale coverage of `Format` itself probably belongs in the text tests; whether it already exists there still needs a look.